Gradient fills can do less than PDF or cairo shadings. A radial gradient always starts from a single point at the start point, so two-circle gradients with an offset or sized focus circle cannot be described. Every gradient also carries its end colours on forever past both ends, so a gradient that paints nothing outside its span cannot be made. I want radial fills that run from a focus circle to the outer circle, and control over whether each end extends. Both should survive saving, undo and style copying, and render the way cairo would.

Today a fill style stores a gradient, a style (axial or radial) and a start and end point in fill space. When it builds its Shading, it sets both extendStart and extendEnd to true unconditionally. A radial shading is then a circle around the start point whose radius reaches the end point, growing from the start point itself. The Shading struct already has start, startRadius, end, endRadius and the two extend flags. So the renderer can already describe a two-circle shading with optional extension, but the style never fills those fields in any other way. The gap is in the model, not in the drawing.

The model needs an optional focus point, a focus radius, and two extend flags that default to true so existing documents keep rendering as before. I am keeping the focus optional rather than storing a point outright, because "no focus" should mean "follow the start point". If someone moves the start later, an unfocused gradient still grows from its centre instead of keeping a stale copy. The getter returns the start point when there is no focus. For the radius, a negative or non-finite value counts as zero, and a non-finite focus point counts as no focus. Both setters return early when nothing changes, register a skippable undo and bracket the change with willChange/didChange. They also reset the cached m_shading, as setGradientFromPoint presumably already does.

In the shading itself, a radial fill should put the first circle at the focus with the focus radius and the second at the start point with the start-to-end radius. The extend flags come straight from the style. Persistence needs four new dictionary keys for the focus point, its radius and the two extend flags. copyStyleFrom has to carry them over too, or pasting a style would silently drop them. The drawing gallery should gain a case with stopped axial gradients and focused radial ones so the look can be checked by eye.

On tests: the dictionary round trip gains a style with a focus, a focus radius and mixed extends. The undo/redo table gains entries for both setters. Note that the extends case reads back only the AND of the two flags, which from the defaults still changes from true to false. The main new test builds a radial fill with an identity fill transformation. It puts the start at (35, 20), the end at (55, 20) and the focus at (15, 20) with radius 2, with no extension. It then checks that the Shading holds exactly those circles, radius 2 then 20, and both flags false.

Checking only the struct would not prove the rasteriser reads it the way PDF does. So the test also draws the same two circles into a QImage with cairo, using CAIRO_EXTEND_NONE over the same 40 by 20 rectangle. It compares that with our render, allowing a difference of 8 in red, blue and alpha and fewer than 12 differing pixels for edge antialiasing. That means the test links against cairo. A pixel just left of the focus circle at (11, 20) must stay fully transparent.

Finally, the test clears the focus, switches to axial from x 20 to 40, and keeps the extends off. Pixels at 15 and 45 must be transparent, while the middle at 30 must be nearly opaque. This pins down that "not extended" really paints nothing outside the span, rather than falling back to the end colour.